The helpers our tests use to launch programs and to stand in for a printer sit in the `bench` namespace: `ChildProcess`, `SequencePrinter` and `SendThroughPrnlink`. They are test helpers, though, and other test support such as `TestFolder` and `ReadFile` already lives under `velto::test`. Test code has to reach into two namespaces for what is one body of support code, which confuses anyone reading or writing a test. I want these helpers referred to under the test namespace everywhere they are used, so the fault, network, hostile-peer and talpex tests read consistently. Behaviour must not change.

This capture test fixture runs capturetest through `bench::ChildProcess` and feeds the emulator from `bench::SequencePrinter(kCoupons)`. That covers the `Run` struct's `end` field, the `Options` it fills in (args, env with CABRIX_COM1 and TMPDIR, folder, errorFile), and the child it waits on for up to 120s. The helpers are test support, yet they carry the `bench` name while neighbours like `velto::test::TestFolder` and `velto::test::ReadFile` use `test`. The split is only in naming; nothing about how the process or printer behaves is wrong.

I'm moving these helpers' namespace from `bench` to `test` and updating every caller. I could add aliases so both names work, but that would keep the two-namespace confusion alive and invite new code to keep using `bench`. A clean rename leaves one spelling. Inside this file the code sits in some enclosing namespace, probably `velto`, so the unqualified `bench::` becomes unqualified `test::`. One edge case needs care: if this file or one it includes has anything else named `test` closer in scope, `test::ChildProcess` could resolve to the wrong place. The other call sites currently use `velto::bench::` qualified or unqualified `bench::` from inside `velto::network`, which says nothing about how `test` will resolve, so I'll build each file to confirm. Gtest's `::testing` is a different name, so it doesn't clash.

The same change has to go through the other users. The talpex fixture's `Twin`, `Program`, `Finish` and `Run` need it, and so do the killed-host tests and their console variant. The serve test needs it, and so do `HostileProgram`, the network test's `Send` wrapper around `SendThroughPrnlink` and the console probe, and the `Ser2net` wrapper that keeps a `unique_ptr` to a child process. The header and source that define these helpers, and the build rules that list them, still need a look so the declarations move with the callers. Any file I miss will fail to compile, which makes leftovers easy to find.

No new test is needed. The existing fault tests should pass unchanged: the clean and noisy sequence runs exit 0 with no errors, and the drop-mid-capture run ends without timing out in under 10 seconds. Getting everything to compile and these results to stay the same is the check that the rename kept behaviour intact.